The damaged-file tests for the genealogy readers have no shared way to catch a "silent import": one that reports success yet drops people, families or events without any warning. Every reader should either fail, keep the whole file's content, or warn about what it lost. The tests need that rule checked the same way for every reader, with failure messages that say what went missing.

The test support header has an Imported struct that carries an ok flag, the database that was read, and warnings() returning the database's ImportWarnings(). Each damaged-file test currently has to decide for itself whether a truncated or corrupted import is acceptable, so the rule is probably applied unevenly. I am adding one inline helper that takes the Imported result and the database read from the intact file. If the import failed, it returns with nothing to check. Otherwise it compares the Individuals, Families and Events counts, and treats any shortfall together with an empty warnings list as a failure.

I use EXPECT_FALSE rather than ASSERT so that a fuzz-style loop over many damaged variants keeps going after one failure. The message gives each count against the whole file's count. A second helper joins the warnings one per line, so other assertions can print them. The check only compares counts. A reader that loses one record and invents another would pass, and I accept that. The tests should pin down a truncated file that still reports success: it must carry at least one warning.